A node that keeps receiving well-separated soundings keeps gaining hypotheses with no upper bound. A surface or grid file holding such a node can be written, but the grid file readers refuse to load it. So a saved surface can become unreadable and its data is effectively lost. A node should hold no more hypotheses than the readers accept, which the engine tests put at 1000. Soundings that match a held hypothesis should still update it. A crowded node must round-trip through both the surface's own grid files and the grid layer's own file format.

Today every sounding that lands far from all existing hypotheses at a node starts a new one, and nothing limits how many accumulate. The write side records whatever the node holds. The readers, both the surface's tile reader behind KIVOSurfaceCUBEIO::getGrid and the grid layer's CUBE::Grid::load, probably run a plausibility check on the hypothesis count and reject anything beyond it. That leaves an asymmetry: a busy survey area can produce a file we wrote ourselves but cannot open again.

I want to close this gap in the engine, where hypotheses are created, and not in the readers or the writers. Loosening the readers would weaken a check that guards against corrupt or truncated files. Trimming at write time would make the file differ quietly from the node in memory. Stopping creation at the reader's bound keeps memory, disk and readback in agreement. When the node is full, cube_node_update should refuse a sounding that would need a new hypothesis and report it. cube_node_add_basic_hypothesis should likewise return 0. A sounding that matches a held hypothesis must still be accepted and update it, so a full node keeps refining its existing estimates.

The engine-level serialisation test covers the cap itself. Here I want the end-to-end guarantee on both file paths this module owns. For the surface path, I open a small surface and fetch tile (0, 0) for writing. I push 1005 separated soundings into node (1, 2), mark the entry kModified, and let it write back on destruction. Reopening read-only must succeed, with exactly 1000 hypotheses at that node. For the grid layer, which writes its own version of the grid file, I build a 3×2 CUBE::Grid, crowd node (1, 1) with 1001 soundings, save, load into a fresh Grid, and expect 1000 hypotheses again. Counting means walking the node's hypothesis chain through cube_node_hyp and next until index 0.

The refusals will produce reports, so I send the engine's error stream to a null sink during the test and restore it afterwards. The test needs the cube engine header for cube_init_param and cube_set_error_stream, and the CUBEGrid header for the grid class. The parameter block is probably malloc-allocated, so I release it with std::free. I should still check whether any other caller depends on cube_node_update always accepting a sounding.